The update check brings the whole network and TLS stack into the long-running agent process, and the memory it takes stays there for good after a single version request. The check should run so that the agent never loads networking at all. Its behaviour must stay as it is: prompt, quiet failure, and exactly one finished().

UpdateFlow currently takes a QNetworkAccessManager. The test constructor receives it as a non-owned pointer. The agent constructor passes nullptr, and the flow then creates a manager of its own and hands it to UpdateChecker. So the checker runs inside the agent on that manager. The comments also say the prompt must not open inside the network reply's finished() signal. Now UpdateChecker is changing to fetch through a short-lived process, and its constructor no longer takes a manager. That leaves the flow's nam parameter pointless, and the forward declaration of QNetworkAccessManager with it. I drop both. The agent constructor delegates with just updateBaseUrl() and currentVersion(), and the queued connection stays. Its reason now reads "inside the checker's finished() signal", because there is no reply object any more.

The source file has to stop including QNetworkAccessManager and build the checker from baseUrl, currentVersion and this. The local-server test no longer builds a manager or changes the default SSL configuration. It has to trust the self-signed certificate in the child process instead, probably through an environment variable that points at a certificate file. The test should still pin down the alert text, the archive opened on Yes, and exactly one finished(). It should also cover a check program that cannot start, which must end quietly with no newVersionAvailable().